The audio stress test is meant to catch libmikmod calls that escape the audio lock, but it barely does. The dummy driver mixes slowly, so races rarely collide. An unlocked call that happens not to crash goes unnoticed. The test should drive the mixer flat out and fail outright whenever the main thread reaches libmikmod without the lock. That way a locking regression is caught reliably, not only by luck under a sanitizer.

Right now the stress test runs on the "dummy" driver. It loads, starts, stops and frees modules while the device runs, and it only checks that rounds advanced and that music was mixed. Catching an access outside the lock depends on timing. A race has to line up and then crash or trip a sanitizer. To make collisions likely, I switch to the disk driver writing to /dev/null, so the mixer produces buffers without pause. Each load reallocates the voice tables, so a stray access soon hits freed memory. That covers the crash side.

For a deterministic check, the harness now wraps SDL_LockAudio and SDL_UnlockAudio to track the lock depth. It also counts mikmodCalls.unlocked whenever a player or sample call runs while the device is open and the depth is zero. In this test I record the count before the loop and expect it unchanged afterwards. The music and sample fixtures get the same check in TearDown. I keep the existing rounds and mixed-buffer expectations. With the faster driver they should hold comfortably, and they still show that the callback really mixed while the main thread worked.